Two HTTP server test fixtures each carry their own copy of the code that starts a server on a free loopback port, stops it at teardown, and holds the router, server, port and URL. The copies have already drifted. One fixture should own this setup so that both suites behave the same way.

This fixture, ServerTest, defines its own TearDown that stops the server, and its own StartServer. StartServer forces the address to 127.0.0.1 and the port to 0, builds a Server over RouterHandler(router_), checks Start's error and prints its text, records port_, and builds url_. HostileTest does almost the same, but it also adds RouteCheck as a head check. It asserts on Start without printing the error text, and it never sets url_. Because of that drift, a fix made to one fixture does not reach the other.

I am moving the shared members and methods into a shared RouterServerTest in the test utility header. It takes the stricter form: it prints the error text, asserts a nonzero port, and sets url_. A route_check_ flag lets HostileTest keep its head check without writing a second StartServer. This file then inherits the base class and drops its copies, and it keeps dir_, content_ and file_. Its SetUp must not set route_check_, so its requests still reach the handler. The existing tests here should pass unchanged, so they are the thing that confirms the move.